When no D-Bus session bus exists, for example outside a desktop session or with no DBUS_SESSION_BUS_ADDRESS set, the desktop notifier should not cause a bus to be launched for the program or make anything wait for one. Notes should simply go nowhere.

Today the CDbusDesktopNotifier constructor defaults its bus argument to QDBusConnection::sessionBus(). That call goes to the environment's session bus. When DBUS_SESSION_BUS_ADDRESS is unset, the D-Bus library can fall back to autolaunching one (dbus-launch) on the desktop's behalf and may block while doing so. A notifier that is only a convenience should not spawn daemons or stall the program. I want a static helper that returns the session bus only when one plausibly exists: the address variable is set, or $XDG_RUNTIME_DIR/bus exists. Otherwise it returns a named QDBusConnection that was never opened and so is not connected. I use a default argument rather than a check inside the constructor, so callers can still pass their own bus. The header comment on the bus parameter needs updating to match.

Edge cases are an empty XDG_RUNTIME_DIR and a runtime directory that lacks the bus socket. With an unconnected bus, notify should quietly do nothing. The constructor also hooks the NotificationClosed and action signals on m_bus, and I probably need to confirm that this is harmless on a dead connection. The test unsets the address and points XDG_RUNTIME_DIR at a directory without "bus". It then builds a notifier, sends a note, and checks that the helper's connection is not connected. Afterwards it restores both variables if they were non-empty, leaving unset any that were empty or absent before.